Writing rewritten claims files needs a separate writer class for code page 932 bytes. That class duplicates what LineWriter already does: an atomic file, CR LF endings, commit. Claims output should go through the same LineWriter as other output. The written bytes must stay exactly as they are today.

Cp932LineWriter wraps its own AtomicFile and scratch string. Its writeComingBack writes the bytes and then "\r\n". Its writeLine checks cp932::roundTripsUnchanged and either hands off to writeComingBack or builds the round-tripped bytes in scratch_, appends CR LF, and writes them. LineWriter already has writeEncodedLine(bytes, lost), which probably writes the bytes with CR LF and counts lost characters. I'm folding the byte round trip into LineWriter as writeRoundTrip. It needs LineWriter to have a scratch_ member; I still need to check that it has one or add it. Both branches call writeEncodedLine with a lost count of 0, because the input is valid CP932 and nothing is lost. I'm not adding a separate coming-back method, since writeEncodedLine(bytes, 0) already does that job.

Then Cp932LineWriter is deleted. rewriteClaimsFile switches to std::optional<LineWriter>, using writeEncodedLine when linesComeBack() holds and writeRoundTrip otherwise. The existing test moves over to LineWriter. It should still pin down that the round trip of the bytes equals what writeLine writes for the decoded text. That includes the NEC row 13 and IBM-extension characters, which come back in the encoder's form, as well as empty lines.